Several asset-generator test files each carry their own copy of a temporary output-folder helper, and one test makes and removes a temp folder by hand. The copies differ only in their name prefix. I want one shared helper so the tests behave the same and the code is kept in one place.

Right now the rail-panel test file and the slot-frame test file each define their own class for a scratch folder. Each one builds a pattern under temp_directory_path(), calls mkdtemp, and on destruction calls remove_all with the error ignored. The only difference between them is the prefix, "sorven-assetgen-" in one and "sorven-slotframe-" in the other. The terrain test's sampleSheet() does the same work inline. It returns std::nullopt if mkdtemp fails and removes the folder by hand before it returns. A manual cleanup like that is skipped if anything throws in between.

I'll move the class into a shared ScratchFolder.h and include it in all three files. In sampleSheet() I'll swap the inline code for a const ScratchFolder and check out.path().empty(), which keeps the nullopt path when creation fails. The sheet is returned by value, so deleting the folder in the destructor after the return is fine. The shared header needs one prefix. That changes the temp folder names the slot-frame tests use, which should not matter. The existing tests cover this change, so they should still pass without edits beyond the switch to the header.